When saving, the atomic writer has already resolved the path and looked at the existing file, yet its check for a write-protected target resolves the links and stats the file a second time. The refusal should rest on the same view of the file the writer already took, with the rule itself unchanged.

Today `AtomicFile::writeProtected` follows links, stats the target, and rejects directories. Then it judges the file protected if `access(W_OK)` fails or no write bit is set at all. The second test matters because root passes `access`. `AtomicFile::write` calls it on `target` when `exists` is true, even though `write` probably already holds the resolved target and a `struct stat existing` for it. So the check repeats the link walk and the stat. If the file changes between the two looks, the decision could rest on a different state than the rest of `write` uses.

I'll move the decision into a small helper in the anonymous namespace that takes the target and its stat. `writeProtected` keeps its own resolution, stat and directory check and then calls the helper. `write` passes the stat it already has. The explanatory comment moves with the rule. A test should cover both paths. `writeProtected` and `write` should both refuse a file with no write bits, with `write` returning EACCES. Both should accept an ordinary writable file.